When a set has a long title, the closed set picker in the user view cuts the title off at its right edge. The beginning is visible but the end is lost, and two sets that differ only near the end look the same. The closed picker should show long titles shortened in the middle, the same way its open list already does, so that both the start and the end of the name stay readable.

The combo box `pops` is configured with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 16. So it does not grow to fit long titles, and its popup view already elides in the middle through `setTextElideMode(Qt::ElideMiddle)`. That setting only affects the item view, though. The closed box paints `currentText` through the style, which clips it at the edit field. QComboBox has no elide mode for its label. I also don't want to change the item text, because the full title is used elsewhere, for example as the accessible text set in `fill`. Subclassing QComboBox would mean swapping the widget type wherever `pops` is created, probably in the .ui form. Instead I install an event filter on `pops` from UserView and take over its paint event.

In the filter I build a QStyleOptionComboBox by hand, setting only the frame, sub-controls and current text after `initFrom`. I ask the style for the `SC_ComboBoxEditField` rect, elide the current text to that width with the combo's font metrics, and then draw the complex control and the label with a QStylePainter. Every other watched object and event type goes to the base `eventFilter`, and that needs a declaration in the header. One edge case: option setup skips the icon, editable state and popup flags, so I have to check that the box looks right across styles. I also need to confirm the "new set" entry added last still shows correctly. A test should set a long title, select it, and check that the closed box shows a middle-elided label no wider than the edit field, while `currentText()` stays the full title.